If a match-file writer is killed after writing the first record's data but before writing the table and header, the file starts with zeros up to that data. Opening such a file should treat it as holding no records, with no error logged. Writing a match into it afterwards should then work, and reading that match back should return it.

In MatchFile::LoadTable the header is read with pread at offset 0, and the function returns early only when pread returns 0 bytes, meaning the file is empty or new. A file whose first record's data was written before its header has a full-size header region that is all zeros. That region gets past the early return and goes on to the sanity checks on table_used and table_capacity against the file size. From there it probably takes whatever path treats a bad header as corruption, which likely logs an ERROR and may leave the file unusable for later writes. I plan to add a second early return for the case where the full header was read and compares byte-for-byte equal to an all-zero Header. I am not loosening the existing table checks, because a header that is only partly zero is a different situation and should still be questioned.

The test builds this state directly. It seeks to offset 82420 and writes a small data block, leaving zeros before it. It then checks three things: the file opens with record_count 0, g_log stays empty, and after a WritePMatch, GetPMatch returns the 40 written matches. That last check confirms the writer can reuse the file and does not just avoid an error when opening.